Deleting a role leaves the menus granted to it holding a pointer to it. Deleting a menu relies on a special sweep over the page files that show its tree. Usage checks ask designations directly about menus and dashboard pages. Page files, menus and roles should all take part in the common reference listing, so that deletions release every reference and usage checks stay consistent.

Today FormInterface lists its page files' references through two local helpers. ListPageFileReferences walks the top and left menu variable maps through GetTopMenuVariableMapAt and GetLeftMenuVariableMapAt until one returns null. ListMenuMapReferences registers both variables of each pair, with a release that erases every pair mentioning that variable. That knowledge belongs to the page file, not the form. Other page kinds hold page files too, and the menu-deletion path needs the same listing. So I am moving it behind a ListReferences on AspFile and having FormInterface simply call it. Module can then drop its direct AspFile include, list menus and designations itself, and replace DeleteMenu's RemoveMenuVariableMapsOf sweep and DeleteDesignation's reportsTo loop with ReleaseReferences over the referring modules.

The page file's listing probably also has to cover the menu each map belongs to, or deleting a menu subtree through ReleaseReferences would leave maps behind; I still need to check that. The release lambdas capture the map by reference, so the map must outlive the list. A test should check three things. Releasing a variable drops its pairs from both top and left maps. Deleting a menu with sub-menus clears the matching maps in page files of other modules. Deleting a role clears both reportsTo links and menu grants.